The device configuration UI has no way to manage SCTE-18 emergency alert recipients. Users need to add, edit and delete recipients, each with an IP address, TCP port, transport (with PID/MTU shown only where relevant) and enabled locations. The editor must cap recipients at 64, reject invalid or duplicate IP/port entries, and report failures clearly, matching how the other recipient editors behave.

This header already declares handler sets for other editors, such as the IPGPO trio click_add_ipgpo, click_edit_ipgpo and click_delete_ipgpo with wire_ipgpo_editor, and the location lists keep their user-facing text as inline QString constants. SCTE-18 recipients have no such entry points, so I follow the same pattern: add, edit and delete handlers taking AppContext, a wire function to connect the widgets, and one more handler for when combo_scte18_transport changes. That one shows or hides the PID and MTU fields for the chosen transport. I keep the messages as named constants rather than inline literals so tests can compare dialog text exactly, as the location messages probably allow now.

The edge cases are reaching the 64-recipient limit, invalid IP or port, no location enabled, and a duplicate IP/port pair. All but the limit share one invalid message, shown under separate add and modify titles. Unknown backend failures get their own add and modify messages. The implementations in the matching source file and the UI widget names still need checking. Tests should pin down that a 65th add is refused with the limit message, that duplicates and invalid input are refused on both add and edit, and that switching transports toggles PID/MTU visibility.